The fake systemd manager used in tests answers StartUnit and marks the unit active. It gives no sign of how the start job ended. The real StartUnit code is about to wait for the job's outcome, so tests need the fake to report job results. They also need a way to script a failed start or one that never finishes.

Right now the fake's handler treats StartUnit and StopUnit alike. It sets the unit's active state to "active" or "inactive" and replies with a fixed job path. No JobRemoved signal is ever emitted, so a client that waits for the job's end would hang or hit its bound every time. I want each start job to end at once with a JobRemoved signal carrying the job path, the unit and a result. The result defaults to "done", and tests can override it per unit through a setter kept in a map guarded by the same mutex.

An empty result means the job never ends. In that case no signal is sent and the unit stays "activating", which lets a test exercise the bound. Any result other than "done" leaves the unit "failed". The reply goes out before the signal, and that order matters because the client has its match in place already. Tests should pin down three cases: "done" gives active, a scripted failure comes back to the caller, and a silent job times out.